The test suites hold several tests that only save screenshots, and they run only when CONTARELLO_SCHERMATE names a folder. Each one is skipped in a normal run. They clutter the test suite, and some of them need Xvfb or a timed wait for the window to maximize. Taking pictures for a person to look at should happen outside the test run, and the tests should only check things.

In this menu test file, MenuEserciziTest.Schermate first looks at CONTARELLO_SCHERMATE and skips when it is empty. Otherwise it installs the font substitutions, turns on maximizing, copies the Italian and English language files, and opens each of the five menus. It waits 300 ms for each, grabs it to a PNG and closes it. The test asserts nothing about how the menus look, so as a test it has no value. The frame tests have a similar Cornice.Schermate. The bar and number appearance tests mix real layout checks with saving pictures. The plan is to move picture taking into a separate tool. The comments in the other files call it tools/schermate. Then the tests only check.

So I am deleting this test completely rather than keeping it skipped. I am also removing Cornice.Schermate. SchermateBarre becomes AspettoBarre, and its salva becomes disegna, which only grabs the image for the colour checks. The number fixture drops its output folder and its salva. Before I remove any helper, I still need to check that other tests in this file do not use mostraMenu, chiudiTutto, scriviFile or InstallaSostituzioniCaratteri, and whether the QDir and QFile includes are still needed. Then I need to confirm the picture tool really produces all five menus in both languages, so nothing is lost.